Stopping an encoder today means closing its input and blocking until the external program exits. Callers with several encoders, or with work to do in between, need a way to signal end of data without waiting. The program can then flush its trailer on its own, and a later stop only collects the result, still reporting whether all data was taken.

Right now the only way to close a Subprocess's input is CloseAndWait. Under finishMutex_ it returns the cached result_ if waited_ is set. Otherwise it checks TryReap, and if the program already exited with bytes still pending on stdin_ (checked with FIONREAD under writeMutex_), it sets result_.inputUnread. Then it calls CloseInput and polls until a deadline. Ending input and waiting are fused together, so a caller can't let the program finish its output while it does something else.

I'll move the unread-input check into NoteUnreadInput, so it doesn't have to be copied. A new EndInput takes finishMutex_, notes unread input and closes the input. It does not wait. CloseAndWait keeps using the same helper. Once stdin_ is closed, a later NoteUnreadInput skips the check, which makes both calls safe to repeat. That is probably fine, since the unread state was already recorded when the input was closed. The encoder needs to be removed from its channel first, so that nothing writes to a closed fd. The C API wrapper handles this. Tests should cover EndInput followed by Finish returning success, a repeated EndInput, and a program that exits early still being reported as unread.